The debug dump module exposes a per-section dump entry point alongside the whole-document dump. Nothing is expected to need it, and it widens the public surface of the dumper. The dumper should offer only the document-level dump, and there is also a stray redundant declaration to tidy.

The dumper's header declares two entry points, DumpDocument and DumpSection. DumpSection builds a DumpWriter, dumps a CSystemArray under the name "section", and returns the text. A full document dump presumably already covers sections, so the separate entry point adds surface without adding anything. I'll remove DumpSection from the header and from the source, along with the now-unneeded forward declaration of CSystemArray in the header. The internal Dump overload for CSystemArray inside the anonymous namespace probably stays, since the document dump likely reaches it, but I still need to confirm that. I also noticed a redundant forward declaration of Dump for CTrackText sitting just before the CRTFTrackText overload, and I'll drop it as cleanup.

Before removing DumpSection, I have to search the project for any remaining callers, especially tests or tools, and switch them to DumpDocument. If the CSystemArray overload turns out to be unused afterward, it would trigger an unused-function warning. For tests, existing DumpDocument output should stay identical, and the build should succeed without the removed symbol.